When the rasterizer splits a band into smaller pieces and paints each one, every piece is currently handed every draw that touches the band, even draws that lie entirely outside that piece. The wasted work grows with the number of pieces. Each piece should get only the draws that overlap it, kept in draw order, and clip-layer opens and closes should still pair up correctly.

Right now Binner::band(b, out) collects the indices of every draw whose box meets band b, across all parts, in draw order. The painter in render calls it for each piece of a band, so every piece walks the whole band's list. I want an overload that also takes the piece's IBox and filters by overlap. It should not go back into the DrawList to read each command's box and tag. Instead, part() can store a compact Reach next to each placed draw index, kept in a parallel vector in Part. The Reach holds four 16-bit coordinates, which is enough because targets are smaller than that.

BEGIN_CLIP and END_CLIP must never be dropped, because that would break layer pairing. So I give them the full range, 0 to UINT16_MAX, and they pass the overlap test in every piece. The test uses half-open overlap on both axes. When the piece covers the whole band, I just call the existing band(b, out). That check needs the target height, so start() has to record height_ for the last band, which can be short. Tests should check four things: draws outside a piece are skipped, draw order is kept, clip opens and closes reach every piece, and a whole-band piece gives the same output as the plain call.